When the free-agent working copy (~saltmp.pyf) is swapped for a link by another program, the league should go on reading and writing the copy it made itself. It should never write through the link, and the write-back should refuse the replaced name. The existing test for a failed WriteLeague that leads to no write-back must still cover that case.

The league is moving to a new way of handling the free-agent list. It makes the working copy once, when the league is opened, and reuses that copy for later writes, probably by truncating and rewriting it in place instead of creating the file again by name. The FaultyFiles double gets a Truncate override that is refused under Call::Write, and that change fits this idea. The test AFailedWriteLeagueIsFollowedByNoWriteBack breaks under the new behaviour. It installs its fault after OpenAndRead and refuses Call::Create on ~saltmp.pyf, but the create no longer happens during WriteLeague. If I simply moved that refusal before the open, the open itself would fail.

So I install the FaultyFilesInUse before opening, guarded by a `refusing` flag captured by reference. I set the flag only after MakeFreeAgent and MovePlayer succeed. I also switch the refused call to Write, which now covers both the truncate and the writes. The test must still show the same results: WriteLeague and CloseLeague fail, and GetLastError names ~saltmp.pyf. The HostileFolder test separately checks that a copy swapped for a link leaves the outside folder, my.pyf and my.lge unchanged.